The model cannot create camera layers, so a project cannot hold a camera or describe one in its layer list as kind "camera". A new camera should come out 3D, named "Camera 1", "Camera 2" and so on, showing the composition's plane unchanged. Separately, a selection that names the same layer or property twice should be detectable.

Layers can be added today only as shape, text, null, solid or AV layers. There is no camera kind, so the loader has nothing to build a "camera" entry with. I'll add a camera-layer maker next to addNullLayer, with the same optional-name signature. When no name is given, it counts the cameras already in the composition and numbers the new one after them. It sets the 3D and look-at-point-of-interest flags and relabels the transform's anchor point as "Point of Interest", placed at the composition's centre. The camera sits zoom pixels in front of the centre, at negative z, and its zoom follows the 50 mm preset, width × 25 / 18, so the plane shows at its own size. If the composition is missing, or newLayer fails, it returns kNoId. The loader's camera settings then apply over these defaults, and it has to keep the layer 3D.

The host's selection holds each layer and each property only once. So I'm declaring a check for entries that repeat one. How setSelection and its callers should use it still needs a look. Tests should pin down the default name numbering, the point of interest and position, the zoom value, and that a repeated entry is caught.